Each step that judges paths against the Keep List re-reads and re-normalizes the raw entry strings. It does this in its own way, so steps can disagree about where an entry keeps. An entry should be read once where it enters, from a request or the stored file. Every later step should then judge by that same placement, while the text as given is kept for storing and messages.

Today the drop/filter header takes the Keep List as a plain vector of strings. Inside, KeptInside calls keep_list_key on each entry again. unplaced_keep_refusal recomputes is_target_name or kept_folder_on_drive per entry, and kept_places hands back bare strings, so the entry a place came from is lost. Every consumer repeats the parsing, which is where drift creeps in. I'm making a KeepList of entries that carry the given text, the resolved place and the comparison key, built by read_keep_list. drop_kept_items and filter_kept_sub_items here just switch their parameter to that type, and this header includes the keep-list header for it. A string-to-entry conversion would let calls compile silently. I still prefer changing the signatures explicitly so each caller decides where reading happens.

Unplaced entries such as UNC paths get an empty place and key. They must match nothing, while still triggering the refusal. kept_places keeps the originating given text via an elsewhere helper. Callers of these two functions, along with their tests, need updating and probably a look. Tests should pin that a trailing-slash, lowercase entry and its canonical form are judged the same. They should also pin that an unplaced entry keeps nothing yet refuses removal, and that refusal messages quote the text as given.